Equality as the `==` operator answers it is written several times over: one file's own `eq`, the kernel side's `is` for comparing with a literal, and plain `py::equal` calls. On top of that, `concat` and `join` are private to one file. The text shortcut in particular differs between copies. I want one shared definition of each, available to every file in the module, so that all comparisons behave alike.

Today one file has its own `eq`. It compares exact ints by value and returns true when both arguments are one exact string object; everything else goes to `PyObject_RichCompare`. The kernel header has `is` for checking against an interned literal. It returns false for an interned string that is a different object, and otherwise compares size and bytes. Elsewhere, `py::equal` compares a vlan with `minus_one()`. I am placing a single `eq` in the shared header, beside `minus_one` and `is_minus_one`, and folding the text path of `is` into it. When both are exact strings, the same object is true. Two different interned strings are false, because interning makes equal texts one object. Otherwise the sizes must match and `memcmp` must agree. Exact ints compare by `PyInt_AS_LONG`, and all other cases fall to rich compare, so subclasses and mixed types still follow the interpreter. `concat` and `join` move into the header as inline functions too.

Other code has to follow. The header now needs `<cstring>`. The local `eq`, `concat` and `join` come out of their files, and the kernel callers switch from `is` and `py::equal` to `eq`. Tests should cover two separately built equal strings, a non-interned string against an interned literal, different interned strings, ints against each other, and an int against a long or a str subclass going through rich compare.